The plot command can only draw each requested curve on its own, with no way to see the noise level around a curve or to stack several curves for comparison. Users want plot to optionally show a noise band and to overlay multiple curves with an optional vertical offset step. The command's help text should list these options.

Right now the command table registers "plot" with a usage string covering DB, one or more N, the -o output (png, svg or pdf), --size and --window. The usage string is the user-visible help, so any option I add to runPlot also has to appear there. I'm adding two: --noise-band, and --overlay with an optional --offset STEP. I write --offset nested inside the --overlay brackets so the help shows it only means something when overlaying. The string gets too long for one line, so I split the entry across several lines and break the usage literal into adjacent string pieces.

Most of the work is in runPlot's argument parsing and drawing, which I still need to look at. Edge cases: --offset given without --overlay, a missing or non-numeric STEP, and --overlay with only one N. A test should check the help text and that each new flag is parsed and takes effect.